The entry list pane cannot take part in drag and drop. A user cannot drag selected entries out of the list into another category or library, and cannot drop entries, categories or files onto the list to add them to the category it shows. The category tree is gaining drag and drop, so the list should behave the same way. Dragging should move by default and copy when asked. Drops should land in the displayed category. Files the list cannot take, such as library files to open, should still reach the main window.

Right now CKVLListView sets extended row selection and no edit triggers, but it never enables drag and drop. Nothing can start a drag from it and nothing dropped on it is accepted. The only way it maps a row back to a record is FindEntryByRow, which looks up the category's entries by location and name text. For a drag I want the actual selected kvl::FileEntry pointers, in the order the user sees them. So I'll collect selectionModel()->selectedRows(), sort them by row, and ask m_pRows for each row's entry, skipping rows that give none. I should still confirm what entry() returns for rows that don't map to a record.

I won't rely on Qt's model-driven drag, where the model's mimeData and dropMimeData do the work. A drop has to know which document and which category the records came from so the receiving side can carry out a move. The shared EntryDrops code already builds that payload with EntriesDrag and decides the action with ActionFor, and the tree view uses the same functions. That gives one set of rules for both panes. So I'll override startDrag to build the data myself. It offers copy and move with move as the default, and does nothing afterwards, because the move happens where the entries land. I'll also override dragEnterEvent, dragMoveEvent and dropEvent. In dragMoveEvent I still call the base QTreeView handler first so the view auto-scrolls near its edges. After a drop I stop auto-scroll, reset the state to NoState and repaint the viewport, because skipping the base dropEvent would otherwise leave the drop indicator and dragging state behind.

The target is always m_pCategory. If the list shows no category, enter and move are ignored and a drop is refused. If the selection is empty, no drag starts. In dragEnterEvent I accept only what MayDrop allows. Library files are probably refused there, so they go up to the main window and open. If the source category is deleted or its library closes during the drag, EntryDrops' source check should treat the data as foreign, so a move can't touch dead records. Dropping onto the same category a drag came from is for ActionFor to settle. I'll check that it doesn't end up as a move onto itself.

The tree view needs matching overrides, so the two panes act alike. EntryDrops has to exist with EntriesDrag, MayDrop, ActionFor and Drop, and the header must declare the new overrides and helpers.

Tests should check these things. A drag carries the selected entries in row order whatever order they were selected in. The default action is move, and copy remains available. A list with no category accepts no drop. Moving entries into another library's category removes them from the source only when the target actually takes them. Dropped foreign data is never moved, only copied or linked. Dropped library files are not consumed by the list.